Tests that break a run off during a write can't be relied on. They watch the current address from the UI loop and press STOP or the close box once it moves. Whether that happens mid-write, or only after the run has already ended, depends on how the threads are scheduled. The close-box handler case has a similar gap: its queued close can reach the window after the worker has moved on. I want these tests to stop or close a run at its first write deterministically, so that a close-box click lands while the run is still at that point.

Today the RunPoints helper lets a test run actions on the UI thread when the worker first reaches the lead-in (TEST UNIT READY), a step (first READ or WRITE) or the tray opening after a round. The worker blocks in RunOnUiThreadAndWait until each action returns. Several tests need something the helper can't express: "while the run writes". So they fall back on polling `CurrentAddress > 0` from RunLoop and then press STOP or send a close event. Nothing holds the worker during that poll. A short run can finish, or get much further, before the UI reacts, so what these tests actually check depends on timing.

The first fix is a new point, RunPoint::Write, reached on the first WRITE(10) or WRITE(12) (opcodes 0x2A and 0xAA). It gets its own `write_` flag next to the others and a name, "first write", for messages. The stop-during-write tests, the stopped batch run and the close-box test can then register their action at that point. The worker is held there while STOP is pressed or the close is queued.

The close box is the harder case. The window's close handler waits for the run's end, so the click can't be sent synchronously from inside an action. The action would block the UI thread while the worker waits for that same action: a deadlock. The handler case already queues the close with invokeMethod. But RunOnUiThreadAndWait only waits for the action itself, not for what it queued. The worker resumes at once, and the close can arrive after the worker has moved on. That defeats the purpose of the point. So whenever at least one action ran at a point, Reach also waits for the UI event loop to deliver everything the actions queued. It does this by posting a marker to the application object and waiting on a condition variable until the marker runs. Queued events are delivered in posting order, so the marker comes after the close.

There's a subtlety here. The close is still being handled when the marker's turn comes, because it sits in its own nested event loop waiting for the run. That nested loop picks up events that were already waiting when it began only once another event is posted. So the wait wakes every 10 ms and posts an empty functor to nudge it. I also put a 60-second bound on the wait so that a broken run fails instead of hanging the test. Because the marker may still be delivered after the bound expires and the wait returns, its state lives in a shared_ptr rather than on the worker's stack.

To avoid duplicating the close-box queueing, I'll factor it into QueueCloseBox. It sends the QCloseEvent through the event loop and can set a `closed` flag once the close has been handled. The handler table's CloseBox case becomes a one-liner. TheCloseBoxDuringARunStopsItFirst records whether the run had already ended at the write point, queues the close there, and then loops until `closed`. The engine tests' StartAndWait and RunOnce take a drive and a point in place of a stop predicate.

The tests should pin down a few things. STOP at the first write gives a BREAK status with the full write area logged. A stopped batch run shows only the first two prompts followed by "BREAK!!". A close at the first write finds the run still active, and leaves it ended with the status label reading "BREAK".